Repainting a map full of airways is slow. Each route segment is broken into many short pieces, and every piece is its own line call on the drawing surface. For every one of those calls the surface sets the painter's pen, brush, background mode, brush origin and composition mode again, even when nothing has changed since the previous call. The paint engine then prepares that state from scratch each time. Drawing should skip this repeated setup when the state is already in place. Output must look exactly the same as it does now.

Today ApplyPen builds a QPen from the surface state and then always calls p.setPen. ApplyBrush always sets a new brush, sets the background mode to Qt::TransparentMode and sets the brush origin to (0,0). ApplyMode always calls setCompositionMode, using SourceOver on the printer and ModeFor(st_.drawMode) otherwise. These run before each primitive. Qt's painter treats every setter as dirty state, even when the value is equal, so the engine re-prepares the pen and brush for every short piece of an airway. The route drawing is also being reworked to reuse the great-circle piece ends between repaints. After that, this per-call state churn is probably a large share of what is left of the cost.

The simplest fix that keeps behaviour the same is to compare before setting. For each setter I check p.pen() != pen, p.brush() != brush, the background mode, the brush origin against QPoint(0,0), and p.compositionMode() against the wanted mode, and I call the setter only on a difference. I could instead cache the last applied state in the Surface. That risks going stale if other code changes the painter directly, or if a new QPainter is begun on the same device. Asking the painter itself avoids that.

QPen and QBrush equality compare width, style, cap, colour and dash pattern, so a real change still gets applied. A test should draw a sequence that switches colour, dash style and fill style. The pixels should match what comes from always setting, and repeated identical primitives should leave the painter state unchanged.